Several test suites each carry their own copy of the code that launches the render executable, feeds it stdin, waits for it and collects exit code and output. The copies can drift apart, for example in timeout or environment handling, and every fix has to be repeated. These tests should share one way of running the program.

The render tests' Start helper builds a QProcess, sets the given environment, starts ORBISK_RENDER_EXE, writes the input, closes stdin and waits up to 120000 ms. It maps any abnormal exit to -1 and decodes stdout and stderr with fromLocal8Bit. The convert and demo tests repeat nearly the same code. The convert copy keeps stdout as raw bytes, and the demo copy sends no input and ignores stdout. Since the same logic lives in three places, I am moving it into a shared RunRenderProgram that returns raw bytes in a RawProgramRun (Exit, Out, Err).

I am returning bytes rather than decoded strings because the convert tests compare binary stdout, so each caller decodes only what it needs. The environment is an optional argument, defaulting probably to the system environment, since only the render tests pass one. The shared helper has to keep the EXPECT checks, including the 120000 ms wait that turns a hang into a failure, and the -1 mapping for crashes. Otherwise the existing tests lose that signal. The includes change with it: the new header comes in, and QProcess goes where nothing else uses it. The build probably needs a look so the shared helper gets the ORBISK_RENDER_EXE definition. The existing tests themselves pin the behaviour down. They should pass unchanged with the same exit codes and output.